The night generator lays REM-sleep saccades on the eye channels, but nothing outside it can tell where they fall or how big they are. As a result, an inverted-eye-channel fault gets scored over its whole laid stretch, even where the eyes rest and the fault cannot be seen. Checks and tests need to list a night's saccades over a chosen span: each one's start, length and step in microvolts.

At present the saccade logic sits inline in `Eye`. In REM sleep it holds a gaze for 800 ms and reaches the next one with a linear step over 60 ms, with both gazes drawn from `Noise` with salt 21. Outside REM there is no gaze term. No other code can reach this, so the scorer cannot tell where an `EogInPhase` fault is visible. I'll pull the gaze term into its own `Gaze` function so that `Eye` and a new query share exactly one definition, instead of copying the arithmetic. The header then declares `TaffGenSaccades(options, from, to)`, which returns steps in left-eye microvolts; the right eye sees the opposite sign.

The query walks the scans and treats each run of changing gaze as one saccade. It seeds the "before" value from the scan ahead of the span, clamps the span to the night, and closes any open run at the end. The scorer then narrows an inverted-eye fault to the span from its first saccade to its last. A test should fix the count, the first start and step, and the last end, and check that large steps match LOC/ROC sample differences with opposite signs.